In the variable-control span editor, the grid's first row holds the column titles, but its borders cannot be dragged to change a column's width. A press near a title border is treated like any other cell press, so users cannot widen a column such as "Pitch" to read its contents. Dragging the border right of a title should widen or narrow that column and leave the selection alone. A press on the same spot in a data row should still only select. The editor's Name field should also show the tooltip-yellow background.

The grid in this editor uses row 0 as a title row, with the setting names held in ordinary cells, rather than using a real header. A left press anywhere in the viewport probably goes straight to the table's own handling: it selects a cell and makes it current. Nothing resizes a column when the border of a title cell is dragged. The envelope editor's grid seems to need the same behaviour, because a matching test is being written for it too. That suggests shared handling in the viewport's mouse events rather than a fix in one form only. Turning the horizontal header on would be the obvious alternative. But it would put a second title line above the existing row 0 and change how the forms look, so I keep row 0 and treat presses near its cell borders as resize grips.

The edge cases matter. The grip should sit only at the right edge of a title cell, where a press at title.right() + 1 counts. A press must not set a current row, so currentRow() stays -1 after the drag. The drag has to work in both directions: widen by 30, then drag back to end at +10 from the original width. A press at the same x position in row 1 must do nothing to the width and only select. I should check whether a minimum width applies, and whether the first column (index 0) behaves the same, since the envelope test drags columns 0 and 2. The Name field's palette Base should be set to #FFFFE1, the tooltip yellow.

The test builds a group with a member that has Pitch and Volume, opens a span, and checks the Name colour. It then drags column 1's border out by 30, checks the width and that there is no current row, drags it back to +10, and clicks in the data row to confirm the width stays at before + 10. Each width check allows a tolerance of one pixel.